Grid buffers are recycled only when each owner remembers to hand them back. The universe needs a destructor for this, and a missed path loses the buffer to the pool. Buffers should return for reuse on their own whenever they are dropped.

Today GridUniverse takes its step buffers from GridBuffers::take and must call GridBuffers::give: in its destructor, in unpack(), and at the end of advanceUnless() for `second`. GridCells does the same in its own destructor. A path that skips the give, such as an exception thrown inside the stepping loop, lets the buffer go out of scope without reaching the pool. Now that GridCells::Words is a vector whose allocator keeps freed blocks, I can declare `next` and `second` with that type. Dropping or reassigning them then returns the storage with no explicit call, so the destructor can go.

The type must match exactly, because step() moves `next` into a new GridCells and takes it back through release(). unpack() can simply assign an empty Words. Constructing Words(size) value-initialises every word, which probably costs a little more than take did. Tests should cover repeated steps with and without a sharing clone, stepping after unpack, destroying the universe mid-run, and the bad_alloc path still raising UniverseError.